When a filter field holds malformed text, the list quietly ignores it. The error label under the field explains the problem, but the field looks the same as any other, and the status count reads as though every field were applied. Users need to see at a glance which fields are being ignored, both on the field and in the status bar.

Today, Compile in TFilterFields sets each field's error label text and shows the label only when the error string is non-empty. A malformed field filters nothing, and nothing else marks it. The main window's status line reports "%1 object(s)" or "%1 of %2 object(s)" with no mention of a field being dropped. I want every field to carry its malformed state as a dynamic property. I also want a red border set through a per-widget stylesheet, because it shows up in any palette. Setting the property and the stylesheet together, in the same place the error label is updated, keeps them in sync. Clearing the stylesheet to an empty QString when the field is valid restores the default look.

Reading the property back gives a simple query that lists the captions of the malformed fields. TFilterBar forwards it, and UpdateStatus appends a translated note when the list is non-empty, in both the all-shown and filtered branches. The GUI test should type a malformed ID and check that the row count is unchanged, that the property and stylesheet are set, and that the status text reads "2 of 5 object(s); malformed, so ignored: ID". After fixing the text, both the property and the stylesheet should be cleared again.